Today the command-line tool treats every file it is given as one table. Several files are joined into a single run that writes a single set of outputs. Anyone with a folder of samples has to call the tool once per file. That is slow, since the files do not share the core budget, and fragile, since a shell loop has to collect the failures itself. I want one call that processes each input (or each group of files joined by a lone "+") as a separate table. Each table should write exactly the files a run of it alone would write. A failing table should be reported while the others carry on. The exit status should be 1 if any table failed and 2 for bad usage, with nothing run in that case. Users pass `--each`, can run up to `--jobs` tables at a time, and can use `--log-dir` to put each table's messages in its own log.

Right now `Run` parses the options, handles `--help` and `--version`, and then goes straight into the single-table pipeline in the same function body. Terminal progress, loading, segmenting and writing all work on `options.inputs` as one joined table. There is no seam where the pipeline could be called once per table. To get one, I split the body out into `RunTable(const SCliOptions&, out, err)`. `Run` keeps the parsing and dispatches either to `RunTable` or to a new per-table driver when `options.each` is set. The driver lives in its own unit, cli/EachRun, so the CLI main file does not grow a scheduler.

A failure inside one table must not end the whole batch. I also do not want the driver to know how the pipeline reports errors, so I add `RunCliTable`. It wraps `RunTable` in the same catch ladder `RunLevelmapCli` uses: bad_alloc becomes "out of memory", other exceptions give their what(), and anything else gets a generic message. It prints "Error: ..." and returns kExitFailed. The driver builds an `SCliOptions` per table, calls this, and counts the non-zero statuses.

I could have had the driver fork the process per table, or loop over `RunLevelmapCli` with a rebuilt argument list. Rebuilding arguments is fragile and would run the parse again for every table. Forking makes the output order and the `--jobs` budget harder to reason about. Calling the pipeline in-process with a copied options struct keeps the files byte-identical to a lone run, which is the property users care about.

The parser needs `each`, a boolean that takes no value, and `logDir`, which takes a value and rejects an empty folder name. It also needs two cross-checks. `--name` makes no sense with `--each`, because each table is named after its first file. `--log-dir` without `--each` is an error. The grouping by "+" has usage errors of its own: a leading or trailing "+", and "+ +". Two tables whose outputs would land on the same path, such as the same stem in one output directory, must also be refused. All of these are rejected before any table runs, with status 2. The usage text and the exit-status paragraph need the new wording. The driver is probably where the "+" and collision checks live, since it owns the grouping, and I need to make sure it returns kExitUsage for them. Output order matters too. Each table's summary goes after a "==> name <==" header, in argument order, even when several tables run at once. Probably each table buffers its output and the driver flushes the buffers in order. At the end, if any table failed, the driver prints "levelmap-cli: N of M tables failed: list".

With `--log-dir`, a table's messages go to DIR/STEM.log and the error output gets one line per table: "path: done" or "path: failed: <first error>".

The test should pin the same behaviour under `--jobs` 1 and 3. It runs a batch with a lone file, a "+" group, an unparseable file and a missing one. It checks status 1, the failure summary line in its exact text, the joined header "b + c", and "the file cannot be opened" for the missing file. It compares the step, interval and seg files against single runs, checks that no output appears for the bad table, and checks the header order. It then covers the log mode, including the contents of both logs, a clean `--each` run giving 0, and each usage error giving 2 with its message.